When the station's configuration file exists but cannot be read, startup fails with the plant's generic "Path/File access error" box. Neither the box nor anything else says which file it was or why it failed. The box text must stay as the plant has it. The log should name the file path and the cause, such as a folder sitting where the file belongs or the OS's reason, so support knows what to fix.

Right now readRecord returns the PathFileAccess error without saying anything in two cases. The first is when the path is a directory or open() fails, and those two share one condition. The second is when readAll leaves the file in an error state. In every case the only text is "Path/File access error", which is the plant's wording and has no path in it. I don't want to change that string, because it reaches the message box and the box has to keep the plant's text. So the detail goes to stationLog, which writes to the log.

I'll split the combined condition so each cause can be named: "it is a folder" for a directory, and file.errorString() for a failed open or a failed read. A small local lambda writes the log line and builds the same RecordRead, so the three returns don't repeat each other. The file-not-found case stays as it is. A folder in place of the config file is the easiest failure to make in a test, and it fails the same way even for root. The test should check three things: the box text is unchanged, the log contains "configuration: <path> cannot be read: it is a folder", and the initialisation-failed line is still logged. The existing stderr capture helper probably has to move into a shared test header so this test can use it.